The test setup structs for the application and for LAN locations mix a Dutch field name (`naam`) with English ones, and `subpath` does not match the folder terminology used elsewhere. Test helpers should read consistently in English, so the fields need renaming.

Today AppSetup and LanLocation both carry a field called `naam` for the location name, beside English fields such as `code`, `port` and `fileExt`. AppSetup's own comment refers to `naam` as the switch for whether location 1 gets named. Both structs also hold `subpath`, while the neighbouring fields talk about folders (`dataFolder`, `backupFolder`, `createDataFolder`). The mix makes the test helpers harder to read and to search. I rename `naam` to `name` and `subpath` to `subfolder` in both structs, and fix the comment so it refers to `name`. I keep the types, defaults and comments otherwise as they are, so behaviour is unchanged.

Every test that sets these fields, probably through designated initializers or member assignment, has to follow. So does prepareApp's implementation and whatever consumes LanLocation. I still need to grep for all of them. The compiler will catch any missed use, so the existing tests building cleanly and passing unchanged is the check that matters.